The chart's bitmap export has two behaviours that nothing checks. The file dialog should first suggest a name in the program's own folder, then suggest the folder the last export went to. Pressing Escape while the bitmap is being written should stop the export, leave no partial file behind, and end with "Operation aborted by user." on the main status bar. Module startup is about to seed the remembered path and create a chart printer, so both behaviours could easily regress without being noticed. Cover them in the chart export tests.

Today the remembered export path is a file-scope KString in the export code. It starts empty, and QVZChartPane::Startup and Shutdown do nothing. The path is moving to a static member, QVZChartPane::exportPath. Startup will set it from the application's program file and will also create the module's ZafPrinter, which Shutdown deletes. So the starting folder of the export dialog now depends on Startup having run, and any test that exercises it must call Startup and Shutdown around the exports.

Creating a ZafPrinter in a test is a concern, because the test machine may not have a real printer. I'll use the printed-metafile helper that the results tests now share. Its MetafilePrintCalls guard, named noPrinter, should probably keep the printer device off the real spooler while Startup runs. In the folder test I hook KFile's dialog to record the full name it is offered each time, then answer with a .tga file inside an "exports" subfolder of the program folder. The test calls ExportBitmap twice. The first offer should be ProgramFolderFile(L"QV-"). The second should be that subfolder followed by "\QV-", which shows the folder was remembered. The chosen file must also exist on disk. Checking only the folder part would miss a broken name prefix, so I compare the whole offered string.

The abort case is about timing. Escape has to arrive while the bitmap is being written, not before the dialog and not after the write ends. The cleanest hook is the main status bar. I subclass KZStatusBar, record every message it gets, and post a WM_KEYDOWN/WM_KEYUP pair for VK_ESCAPE to the host's window as soon as "Exporting bitmap..." appears. The export pumps messages while it writes, so the key should be seen mid-write. For that I install the bar with KZSetMainStatusBar and make the host the main window, and I undo both afterwards so later tests are not affected.

The abort test pins down two things. The answered file must not exist afterwards, meaning a partial file is deleted and not left truncated. The last status message must be exactly "Operation aborted by user.". I assert the message list is non-empty before reading its last entry. That way a bar that never received a message fails cleanly and does not crash the test.